A GET by a unique key, such as a person's ID, always goes back to the file, even when the record was just read by the handle in another order: by name, by city, or in record order. Only a GET by the key of the order just read is served from the rows in hand. Also, when a reading goes on to a new batch, the rows of the batch before are let go. Common code reads a few rows in one order and then GETs them by ID. Such a GET should be answered from the rows in hand when those rows are few. It must return exactly what a fresh handle would read, and must still see changes made by other connections.

Today `findInHand` looks through `hand_` and `kept_` only when a hand's `order` is `key + 1`. It finds the first row of the image's run and requires that run to lie wholly in hand. Going forward it checks `covers`. Going backward it walks to the run's last row and gives up if that row is the last filled one and `last` is not set. I want to keep that path as it is and move it into its own helper, `rowOfImage`. A second path is then needed for a hand read in any other order, record order included, since `order >= 0` covers it. That path answers a GET by a different key.

The second path only works for a unique key. A GET wants the lowest record number with the image. With a non-unique key, other records with the same image may sit outside the hand, so a match in hand proves nothing. With a unique key, a match in hand is the only record with that image. That is, provided the file has not changed, which the existing `unchangedSince` check on `hand->seen` already covers. A record not found in the hand still goes to the file, so a missing ID gives the file's own error.

To compare rows against a GET image in another key, the cursor has to make key images itself. The rows keep only their record number, the packed record bytes and their image in the hand's own order. Building images is the file's job, through `CaskFile::imageOf`. So I give the cursor a callback in its constructor instead of teaching it the key layout. `CaskFile` passes a lambda over `imageOf`, and its construction of `cursor_` has to change to match. Each row caches the image it made and the key it was made for, so repeated GETs by ID do not unpack and rebuild each time. A scratch buffer the size of a record holds the unpacked bytes. If a record fails to unpack, I skip it and let the file's GET report the damage, rather than returning 90 from a guess. A null image never matches.

Scanning every row is linear. A large batch would also mean unpacking many records on each GET. So I cap it with a constant, `kOtherOrderRows`, at 64 rows, and any hand with more rows is skipped. That cap also answers the second gap. When `fetch` grows a reading into a new batch, it currently drops the rows before. I want a small batch before to go into `kept_`, where a GET can still find it. That means keeping it when `grow` holds and the hand has at most `kOtherOrderRows` rows. A long reading's rows are still dropped, so memory stays at about one batch.

`stop` already swaps a filled, ordered hand into `kept_` and then drops. I factor that into `keepHand` so `fetch` can share it. The swap moves the kept hand's `batchSize` into `hand_`, but a reading that goes on must keep its own. So after the swap I copy `kept_.batchSize` back. In `stop` that makes no difference, because `batchSize` is zeroed right after. `dropHand` still bumps `mark_`.

Tests should compare a GET by ID after many kinds of reading against a fresh handle. That means different start points, both directions and several counts, at IDs inside the rows read, just beyond them, and not in the file at all. Other connections must also win. I read two rows by city, change a record elsewhere, and expect the new name from a GET by ID. Deleting a record after such a reading must give the not-found error. The expected strings of later readings must follow the changed name.